In the workbook window, saving a document whose format is a text file or an xBase table (dBase III through Clipper) fails at once with a file-format error. Reloading such a file from disk fails the same way. Only native and Excel XML documents can be saved or reloaded. Users who opened a CSV or DBF file cannot write their edits back or refresh from disk.

Text and xBase documents should save and reload like the other formats. Saves to them should follow symbolic links. A target that is read-only or held by another document should be refused with the "cannot write" message.

Today `SaveToFile` lets only `kFileNative` and `kFileExcelXml` through. Any other source format sets `kErrorFileFormat`, shows it and returns false. A comment there says text and xBase come with their exporters. `OnFileReload` has the same gap: after reopening the stream it reads native or Excel XML, and for any other family it sets `kErrorFileFormat`. The exchange code for these formats (`ExportTextFile`, `BuildXBaseFieldList`, `ExportXBase`, `ReadForeignDocument`) is available now. The window just has to route to it.

The window also holds its own target logic in two file-local helpers. `SaveTarget` walks symlinks up to `kMaxLinkDepth` and normalises the path. `CheckTarget` rejects a target without write access, and a target that a probe open reports as `kStreamInUse` unless it is the document's own stream. If I add a foreign save path, I would have to repeat that gate or call it from a second place. A shared save-target module now follows links, refuses non-regular, unwritable or held targets, and writes linked files in place. I would rather every save go through that one road than keep a window-level pre-check that could disagree with it. So I drop both helpers and the `<filesystem>`/`<unistd.h>` includes, and pass the plain path (`*path` or `path_`) down.

I need to confirm that the shared road really covers what the old `CheckTarget` did, for the native and Excel branches as well as the new one. A held target could still come back as `kStreamInUse`. Its message would read "No error", so both failure paths map it to `kStreamOpenWrite` before showing it. I move the explanation from the old helper's comment to that mapping.

For foreign types I add `SaveForeign`, called early from `SaveToFile` before the native form check. It works on the active worksheet in `book_->tree.active`. With no sheet it reports `kErrorNoWorksheet`. A type that is neither `kFileText` nor within `kFileDBase3`..`kFileClipper` reports `kErrorFileFormat`. It stores the view position but not the pane layout, because those formats carry no layout. It wraps the export in `SaveAside` under the wait cursor. Text goes through `ExportTextFile`. xBase rebuilds the field list from the sheet as it stands, so columns added since loading are included, then calls `ExportXBase` with the target. The option dialogs are not shown here: the stored text and xBase settings are reused as they are. It leaves `fileKind` alone, since that belongs to the native form choice.

The reload branches flatten to unbraced if/else. The last branch hands the family to `ReadForeignDocument`, which should set `book_->error` on failure. The existing error path after it then reports the failure as it does for the other formats.

Tests should pin down several cases:
- Saving a text document and a dBase document from the window produces files that load back to the same sheet.
- Saving through a symlink leaves the link a link.
- A target held by another open document, or a read-only one, is refused with the open-write error and not "No error".
- A workbook without an active sheet reports `kErrorNoWorksheet`.
- An unsupported foreign type still reports the format error.
- A text file reloads after being changed on disk.
- Native saves through links and hard links keep behaving as they did, now that the window no longer checks targets itself.